The generation sheets' GetRangeStats and the flank-modification sheets' GetXYExtents each scan a two-column block on their own. Both find the last used row of either column and build the same dictionary of LastRow, XMax, XMin, YMax and YMin. Keeping two copies invites drift, and then the generation chart windows and the modification charts would disagree about the same data. I want one shared scan that both use, so they always give the same record for the same block.

Today GetRangeStats does everything inline. It takes the active sheet and finds the last row of column col and of col + 1 with End(xlUp). It takes the worksheet Max of the two as last_row. It builds the ranges start_row..last_row in each column and relies on Range(cell1, cell2) spanning the two cells whichever comes first. It makes a Scripting.Dictionary through the host and adds LastRow, XMax, XMin, YMax and YMin in that order. The modification header describes GetXYExtents with the same contract, so the logic exists twice.

I plan to move the scan into a frame-level function, ColumnPairExtents(first_row, column), declared in a new ColumnExtents header. GetRangeStats then becomes a single call to it, and GetXYExtents goes through it as well. The key order and the behaviour when the last row is above start_row have to carry over exactly. The existing test checks the fixed key order, and for an empty block it expects LastRow 1 and XMax 0. So I move the body unchanged rather than rewriting it. The host's Max and Min keep the "texts and blanks don't count, 0 without numbers" behaviour. I could instead have GetRangeStats call GetXYExtents, but that would make the generation code depend on the modification module, so a frame helper fits better.

The GetXYExtents doc comment shrinks to point at the shared scan. A test should feed both exports the same Q:R cells on one sheet: numbers, texts, blanks, an empty block, and columns ending at different rows. It should assert that every key of the two records matches.